Running a repair inside a process that has other connections to the same job database breaks those connections. Afterwards they no longer hold their locks, and the next program that closes the file removes the WAL they are still using. This must not happen, whether the file is sound or damaged. The repair log also needs a clear meaning. An empty log should mean no row was lost, even when damage was fixed or job tables were created again. A non-empty log should name what was lost or what remains wrong, such as a job table missing a column.

The repair opens the file and its companions through descriptors of its own in two places. RequireUsableFile reads the first sixteen bytes with an std::ifstream to check that the file is a SQLite database. KeepDamagedCopy copies the main file and, when it is non-empty, the "-wal" file with fs::copy_file. Under POSIX advisory locking, closing any descriptor on a file releases every lock the process holds on it. So when the ifstream or the copy closes, every other connection in the process silently loses its shared lock. Another program then closes the database, sees no other holder, checkpoints and deletes the WAL. Our still-open connections end up working on a log that is gone. That is the failure.

One fix would be to open those descriptors early and keep them for the process's lifetime. That is fragile and still leaks descriptors. The cleaner route is to never touch the file outside SQLite. The header check can read the database's first bytes through the connection's own file handle. A file that is empty or starts with "SQLite format 3" plus its zero byte is accepted, and anything else raises SQLITE_NOTADB. The damaged copy can also be written from the connection's handles, with the file's mode carried over. Around that copy I take a read transaction where the damage allows one, so that no other program restarts the WAL mid-copy, and I roll it back afterwards, on error as well. Any other helper in the repair path that still opens the path itself needs a look.

The log contract changes too. Until now a sound file missing JobStats produced a log that named JobStats, and any damage produced a log. I want "" to mean every row is kept. That covers three cases: the file was sound, a sound file only lacked job tables (which are then created empty), or a damaged file was rebuilt without losing any row, table, index, view or trigger. A copy of a damaged file is kept whether or not anything was lost. A non-empty log covers real loss and schema problems a sound file still has, written as "Not repaired: ...". Because of this, the command-line Repair can no longer tell "sound" from "repaired without loss" by the log alone. It has to run CheckDatabaseFile first, print "sound, nothing to repair" when the file is sound, and otherwise print "repaired, nothing lost" for an empty log. The header comment of RepairDatabaseFile has to say all this.

Edge cases: an empty file is still a valid empty database. Damage that hits only an index costs no row, so the index must be created again and the log stays empty. A job table that exists but lacks a column cannot be fixed without guessing, so it is reported by name rather than silently altered.

For the tests, I add an index on JobDatas.SREGNAME, fill it with 20 rows, and damage only the index's root page. The repair must return "", pass the check, keep exactly the same readable rows, have the index back in sqlite_master, and leave exactly one backup. In the existing missing-table test, the repair must now return "" and leave JobStats empty. If JobStats is recreated with only SREGNAME and SDATE, the log must contain "Not repaired: table JobStats has no column ITOTALFILES".

The lock test runs once on a sound file and once with two pages damaged. A second TABSDatabase holds the file open, and a helper program in another process confirms that the lock is held before and after the repair. The helper then runs a query, after which the "-wal" file must still exist and no removed file may still be held open. Finally a row inserted by the helper must be visible through the second connection.